Substring checks in the preferences tests are written as `find(...)` compared against `std::string::npos`. When one of them fails, the output shows only two large numbers. It does not show the text that was searched or the fragment that was expected. The checks should read as plain "contains" or "does not contain" assertions, and a failure should print both strings.

Right now the preferences tests check the saved file with `EXPECT_NE(readFile(...).find("<plist"), std::string::npos)`. They check the on-disk contents after an argument-domain override the same way: "jp" must be present and "abc" must be absent. If one of these breaks, gtest prints something like 18446744073709551615 against a position. Nobody can tell from that what the file actually held. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the whole actual string and the expected substring. `Not(HasSubstr(...))` covers the negative case, and it reads as what it means. So I'll include `<gmock/gmock.h>`, bring in `HasSubstr` and `Not` with using-declarations, and rewrite the three assertions. The tests keep exactly the same meaning.

The same pattern appears in the app-launch, utils and server-fault tests, so I'll convert those in the same sweep. Custom predicate helpers would only reinvent what gmock already provides. I'm also adding the shared `../support/Files.h` include. Probably `readFile` and `writeFile` should live there instead of each test file carrying its own copy, but that still needs a look. The test target has to link gmock; if it only links gtest today, that needs fixing. No new behaviour gets pinned down. Each check should still pass and fail in exactly the same cases as before, just with readable output.